Rebuilding the menu preview after every edit becomes slow for large menus. The scene already postpones measuring popup widths until a view shows a popup, but it still works out the rows of every popup in the whole menu each time. The wide preview only ever shows the first level and the few popups the user opens. It should therefore cost about that much, not the size of the menu. Popups the user has open should also stay open after an edit, as long as they are still at the same place in the menu.

Today MenuScene takes its layout with every popup's rows already laid out. Only the widths, and the x positions that follow from them, wait in measurePopup until a view shows the popup. Widths were the expensive part to postpone, but building rows still walks every item on each rebuild. I want the scene made without the narrow form to lay out only the first level. Each popup's rows should come when measurePopup first reaches it. To do that, the scene keeps what a later layout needs: a pointer to the items list with the count it had, the replaced index together with a copy of the replacement, the parents vector, and, for each popup, the item that opens it (set to -1 once laid out). Children are found by scanning forward from the opening item while parents stay at or after it. That avoids building a full children table, which would cost the menu's size again. Row building moves into a shared layoutPopupRows so the eager and lazy paths produce the same rows.

The catch is lifetime. The scene now reads the caller's list later, so that list has to outlive the scene. If the list's length has changed, record returns nullptr and nothing is laid out, because the next scene will show it. Popup indices now depend on the order popups are shown in. That means PreviewCanvas::setScene can no longer keep view_.chain by index. It must carry each open popup's path across and look it up again through popupAt, which lays out along the way. Laying out a popup appends to layout_.popups, which can move it. So new child popups are placed only after the row loop, and the key handler copies row->popup before openRow.

Tests should check that lazily laid-out rows and boxes match a full computeMenuLayout. They should also check that popupAt finds the same popup by path in a fresh scene, that a resized list yields no rows, and that an open chain survives an unrelated edit.